The README screenshot program only pictures the sending and scanning tabs. The window now has a third "stepping" tab, for a stepped logarithmic sweep, and the README has no picture of it. The program should also save a picture of the window on the virtual board while a stepped sweep is running, next to the existing ones.

Right now the program does two things on the virtual board. It sends a single point and grabs the window. It then starts a sweep with btnScan, waits 1500 ms, and saves scanning.png. Returning 1 on any failed save is how it reports a problem. CDriversControlDlg now puts the stepping page at tab index 2 and exposes it through SteppingPage(). So I can follow the same pattern: switch tabPages to index 2 and fill in the page's controls. For a readable plot I want start 10, end 400, 41 points, 1 V amplitude and a 0.1 s dwell. Then I click btnStart, wait, and save stepping.png.

I drive the real widgets, not a helper on the page. That way the picture shows the fields as a user would fill them, the same way the sweep shot is taken. I need the QLineEdit, QSpinBox and QPushButton headers for the control types. The wait has to be long enough that the trace shows clear progress. Roughly 2800 ms against a 0.1 s dwell should show a good part of the 41 points. I keep the same failure code on a bad save, and the header comment needs updating to mention the third picture.